When the CELLDB cache can't be read because something other than a regular file sits at its name, the error only says "is not a regular file" and doesn't say what is there. When saving, if the cache's parent directory is a dangling link or a non-directory, the failure is unclear too. Errors should name what is in the way, matching how the output directories already report it.

Right now open_cache_file handles EISDIR or EINVAL from open_regular_file by raising a bare OSError, "The CELLDB file %S is not a regular file.", so the user has to go and look to find out what is actually there. I'll route that case through a shared vl::files::raise_not_regular_file. It takes the open directory fd and the entry name, so it can ask kind_of_entry what the entry is and add ": it is <kind>." to the message. When the kind can't be determined, it keeps the old wording. The simulation loader has the same problem and gets the same helper, which keeps both messages consistent. That is better than inlining a kind lookup in each caller.

save_celldb currently calls paths::make_directories on the cache's parent directly. When the parent is a link whose target is missing, that probably fails obscurely. It would be worse if it quietly created directories behind the link. Instead I'll use make_configured_directory, which goes through open_configured_following. That function checks for a dangling link before it makes anything, raises FileNotFoundError naming both the link and its target, and treats a non-directory as NotADirectoryError. Tests should cover a directory at the cache name (the message names the kind), a dangling link as the parent on save, and a regular file as the parent on save.